ContainedSatang returns wrong values, via signed overflow, when the rate is extremely large but still below the current cutoff for the fast 64-bit path. Every rate should give the same correct satang amount, however large. Ordinary entries should keep the cheap path.

ContainedSatang computes amountRaw × rateRaw ÷ (100 × (1,000,000 + rateRaw)). It takes the 64-bit path when three things hold: rateRaw is below kRateLimit, the multiplication does not overflow, and the product lies strictly between INT64_MIN / 2 and INT64_MAX / 2. Otherwise it falls back to 128-bit arithmetic. kRateLimit is currently INT64_MAX / 100 − 1,000,000. That only ensures the denominator 100 × (1,000,000 + rateRaw) fits once. The halved bounds on the product suggest the fast path doubles its operands, probably for rounding, though I still need to check the body. A doubled denominator overflows for rates between roughly half of the old limit and the limit itself.

The fix is to tighten the guard to INT64_MAX / 200 − 1,000,000, so that 200 × (1,000,000 + rateRaw) also fits. Rates above that go to the 128-bit path, which already handles them. I prefer this to widening the fast path. Real rates are nowhere near the limit, so tightening costs nothing, and it matches how the product bound is already halved. Tests should try rates just below and just above the new limit, and just below the old one, with positive and negative amounts. Each result should match a 128-bit reference computation.